The trend chart can only draw one series. For 大乐透, some chart kinds have two numbers per draw (the two back balls). Today only one of them can be plotted, so the user sees half the picture. Both series should be drawn on the same scale in the same viewport. The first series should stay red and on top. Any further series should be drawn beneath it in a distinct, readable colour on the black background. Whenever more than one curve is shown, a legend should name each curve in its colour. A single-curve chart should look exactly as it does now.

Today paintCurve takes chart_.points and chart_.colour directly. It returns early when chart_.n is not positive, then draws the line and the dots over the exposed range from..to. Nothing on TrendChart can carry a second series. The chart model is gaining a list of overlay curves, each with a name, colour and points. It is also gaining a name for the first curve. The renderer has to paint those and label them.

The simplest route is to lift the per-series drawing into a private helper, paintPoints. It takes the point vector and colour as parameters and keeps the existing margin and loop over 1..n unchanged. paintCurve then draws every overlay first and the main series last, so the first curve ends up on top. That ordering matters because the end pointer and the connectors start from the main series' newest point. The alternative is to loop over all curves inside one body and switch the pen each time. The helper reads more cleanly and keeps the from/to clipping in one place.

There is an edge case: overlay points come from elsewhere and might be shorter than chart_.n. The loop indexes pts[1..n], so the helper must refuse to draw when pts.size() is not greater than n. That guard also covers the main series. The chart_.n <= 0 check stays in paintCurve.

For the legend, I want a free function, LegendOf, that returns the entries. It returns nothing when there are no overlays. Otherwise it returns the main name and colour followed by each overlay's. paintLegend can then skip single-curve charts, and a test can check the entries without painting. paintLegend draws each entry as a colour bar plus the name. It uses the caption pixel size scaled by TwipsPerPixel, sits on the first caption line, and puts a black fill behind the measured bounding rect so it stays readable over the curve. Each entry's x position follows the previous entry's right edge. paintViewport calls it at the captions' left plus LegendOffset. The chart area also keeps a label widget for the live view and fills chart_.name and the overlays when the loaded curves number more than one. Names come from ChartColumns.

Tests should check three things. LegendOf returns an empty list for a chart without overlays. It returns the first curve followed by the overlays, in order, with their colours. Painting does nothing for an overlay whose point vector is too short for n, and it still draws the main series.